The progress-window benchmark holds the window to two targets against the converter: wall time within 1.1x of the converter at its default -j, and at least 1.7x the files per second of converting one file after another. But the window waits about 500 ms before its first file and the converter does not, so the window is charged for time it spends on purpose, which matters most on small batches. Its CPU figures also leave out the worker processes that do the converting. I want the targets judged fairly, with the raw ratios still visible and CPU per file covering the workers.

Today RunWindow takes the wall time from before the entries are read until the loop ends, and CPU only through ProcessCpuMilliseconds, which asks getrusage for RUSAGE_SELF. In main, when files run at once, each round gives a ratio of window wall over converter wall and a speed-up of one-after-another wall over at-once wall, and the medians are checked against 1.1 and 1.7. Both walls include the window's pause before its first file, which the window reads from its run settings as BatchStartDelay. The converter has no such pause, so the ratio carries a fixed cost the converter never pays. The speed-up also skews, because the same pause sits in both the numerator and the denominator and pulls the ratio toward one.

I could shorten or zero the delay while benchmarking, but then the benchmark would no longer measure the window a user actually gets. I would rather keep it running as it does and record the pause in WindowResult beside Probe and Tasks. I read it from window.Run() right after constructing CConvProg, which is the value the run will use, so I am not assuming the 500 ms. Then the targets are taken on the walls less that pause: the at-once wall minus its pause over the converter wall, and the one-after-another wall minus its pause over the at-once wall minus its pause. The ratios with the pause left in stay in the table, probably passing 0 as the limit so they are not checked, and the pause gets its own row from the first window run so a reader sees what was taken off.

For CPU, getrusage with RUSAGE_CHILDREN counts only children that have finished and been waited for. I give ProcessCpuMilliseconds a parameter that defaults to RUSAGE_SELF, so existing callers keep their meaning. I take a children baseline next to the self baseline at the start of RunWindow and the difference after watch.Stop(), where the wall and self CPU are already read. That only holds if the workers are reaped by then. If some are still alive at that point, their CPU is silently missing, so I still need to check when the window waits for its workers. The baseline matters because RunCli runs earlier in odd rounds, and the converter's children count in the same process total.

The CPU-per-file rows add self CPU and workers CPU and divide by files, for both the at-once window and the one-after-another window. The one-after-another run might not start workers at all, in which case its children figure is just near zero and the sum still reads correctly. I only show these rows with no target for now, because I do not yet know what a reasonable limit would be.

An edge case: on a very short batch the wall less the pause could get small, which would make the ratios noisy. With the pause counted separately this is at least visible in the table. The header comment has to describe the new rule: the window's pause, the targets taken without it, the ratios with it shown beside them, and CPU counting the workers. The rows for overhead per file are not changed, so they still include the pause.

A check should pin down that the pause row matches the window's BatchStartDelay, that the target rows use the walls less the pause on both sides of the speed-up, and that workers CPU is nonzero when files convert at once, which shows that reaped workers are counted.